When the table fills and the seating cycle completes, every player's voice is put back to standard (Mandarin). The voice-style switch in the settings dialog does not follow. If the switch showed dialect beforehand, it keeps showing dialect while everyone actually speaks standard. The next click then does the wrong thing, and a later Cancel can undo a click made before the reset. After the reset, the switch should show standard. The next click should turn every man's voice to dialect. Cancel should only undo clicks made after the reset.

When the seating cycle completes, the code stores each player's voiceCode2 in seating.savedVoiceNo and sets voiceSex from sex. In the test, the men end up with code "10", which is standard. The shell's own state is left alone. That means c.shell.dialectVoice stays true if the user had clicked the voice-style switch, optionChanged[3] still marks a pending change that Cancel would revert, and switch 3 keeps showing the dialect picture (resource 137). Clicking again would then flip the flag back to standard instead of producing dialect. A Cancel after the reset would try to restore state from before the reset, even though the voices under it have already been replaced.

I plan to add a small entry point in the settings dialog code, which I'll call voiceStyleReset. It clears dialectVoice, clears optionChanged[3], and shows PicMandarin on switch 3. The end of the seating cycle calls it after the voices are written. Keeping this inside the settings dialog module, rather than having the dispatch code reach into shell fields, puts the picture and the undo bookkeeping in one place. Clearing optionChanged[3] is the important part: Cancel should not roll back across a reset it never saw. I don't know exactly what Cancel restores or how the marks relate to optionChanged, so that still needs a look.

The test fills the table with four names, then four male profiles, and checks that player[1] is at "10". After a prior click it expects resource 136. A click should then give 137 and "30" for every player. Cancel should return to 136 and "10". A click made before a second fill should not be undone by a Cancel after that fill.